TShellFileList's IDListOf and RemoveRows read as general row utilities, but they are only ever used on a view's selected rows. IDListOf also fills and returns the list's shared selection id list. Rename them to say they act on the selection, with no change in behaviour, so callers and readers aren't misled.

Today IDListOf clears FSelection, sets its parent to FFolder, adds the given rows and returns a reference to that same member. What it hands back is the list's one selection buffer, not a fresh list for arbitrary rows. RemoveRows frees the given rows and packs the list. Every caller passes SelectedRows(): the view's SelectedIDList, the delete key path in ViewKeyPress, and the trash case in ShellContextMenu. The generic names hide this. RemoveRows is also probably easy to confuse with Qt's model removeRows. I am renaming them to GetSelectedIDList and RemoveSelected. Both keep the QList<int> rows parameter, because the file list has no selection model of its own and the view still has to say which rows are selected. The header comments should describe this too.

Only names change, so behaviour must not. I'll update the declarations, the definitions and every caller in the view. The sorting test should keep its assertions: four ids whose parent is the folder and which contain a chosen file name. After removal, six items remain, none of them chosen, and the selection is cleared.